When the pending-request check runs, a sale left in state "P" is reversed on the server by card, date and amount. If the journal already holds an authorized sale with the same card, day and amount, that pending one never became a sale there, because the server refuses such a duplicate. Reversing it would cancel the real, authorized twin. We need such pending rows settled locally instead, marked cancelled, with a note in the memo saying so. Pending rows whose twin was refused, or is on another day, should still go to the server as before.

Today the journal functions open the sales table with the Aberta helper. pendentes, porAutorizacao and vendaParaRecibo each repeat the same preamble by hand: close the table, set a filter on one field, open it, call first, check eof. On the other side, verifSolicPend walks the pending list. It skips rows that are no longer "P" or are in flight, and sends everything else through extornaVenda. That reversal matches by card, date and amount, so it cannot tell a phantom pending request from the authorized sale that shares its values.

I need a journal query that answers one question: does an "A" row exist with this sale's card, the same day and the same amount? I'll call it temAutorizadaIgual. It compares cards after funcao::SoNumero on both sides, dates through dataDe, and the amount strings after trimming. It returns false when the card reduces to nothing, so a blank card never matches everything. It also returns false when the table fails to open. Returning false means "no proof", and the row then goes the normal server route, which is the old behaviour. It needs the whole table, not a filter on situation, so it opens with plain Aberta and scans from first.

Since I'm touching these functions, I'll fold the repeated close/setFilter/open/first sequence into a small Filtrada struct derived from Aberta. It uses a comma expression in the base initializer so the close and setFilter happen before Aberta opens the table. If the open succeeded it then calls first, and a vazia() helper covers "failed or no rows". pendentes then loops from a.t without its own first call. porAutorizacao and vendaParaRecibo shrink to one check each. Their behaviour stays the same: nullopt on open failure or an empty result.

In verifSolicPend, once the existing skip checks pass, I ask temAutorizadaIgual. If it is true, I set the row to "C" through diario::situacao. Only when that write succeeds do I write a memo line naming the card, date and amount and saying it was cancelled only locally. Either way I continue past extornaVenda. A refused twin or a twin on another day proves nothing, so those rows still reach the server. The header needs the declaration, with a comment explaining why the duplicate rule makes this a proof.

The test should build pending sales each paired with a twin: an "A" twin on the same day, an "R" twin, and an "A" twin on a different day. temAutorizadaIgual should be true only for the first. With the server unreachable, verifSolicPend should turn the first into "C" and leave the other two "P". The memo should contain the card/date/amount text and the "cancelada só localmente" phrase exactly once, and pendentes should then return two rows.